When a user signs out while the task detail panel is still loading or saving, the cancelled requests surface as error banners. This happens on the page load state, on the content-write refusal, and on the update-post banner, even though nothing went wrong from the user's point of view. Cancellations caused by sign-out should undo any optimistic edit and show no error anywhere. The typed update text should still be handed back.

Right now every failure path in TaskDetailViewModel except previewAttachment, which skips cancellations, turns the exception into a message through userFacingMessage and shows it. That covers load(), where the error load state is set after publishing the loaded activity. It covers performTaskWrite, which restores the task and then calls onContentWriteRefused or sets an error load state. It covers postUpdate, which sets the update banner and emits updatePostFailed. A cancellation from closing the client on sign-out takes the same route, so it shows up as an error. Some view models guard with isCancellationError at each call site, but that is scattered. I'd rather userFacingMessage return an optional that is empty for cancellations. Then every caller has to decide what to do with "no message", and the check lives in one place.

In this file, load() and performTaskWrite only set the error when a message exists. performTaskWrite still restores the task and fires onTaskChanged before it returns false. postUpdate passes the optional straight to setUpdateActionErrorMessage, so the banner clears, and it still emits updatePostFailed with the trimmed text and an empty message. The attachment paths and the other view models need the same treatment. A test should shut down the transport, then run saveNotes and postUpdate. It should check that the task is unchanged, that there are no refusals, no error state and no banner, and that the text comes back as "on my way|".